The quality-ledger sidecar carries its own bounded JSON parser, separate from the project's shared JSON reading. That is two parsers to maintain, and their error wording can drift apart. The sidecar should read through the shared reader while still rejecting damaged ledgers with clear, specific messages. The damage tests should hold it to the wording that reader produces.

Today the ledger code defines its own Json value and JsonParser. The parser caps depth at LedgerSidecar::kMaxDepth and total values at LedgerSidecar::kMaxValues. It reports errors with " at byte " and the position, and it turns numbers into a double from the integer and fractional digits. I am removing all of that and including media/JsonReader.h so the sidecar uses the shared reader. The field checks built on top of parsing stay in place: missing fields, whole-number checks, the ssrc range, the IPv4 address and the protocol. Their messages should stay the same. I still need to confirm that the shared reader enforces limits like the depth and value caps the local parser had.

The parameterized LedgerSidecarDamage test matches each failure against a fragment of the error text. The huge_number case puts a 23-digit value in "bytes". It expected "number too long", and with the shared reader that case now expects "number too large", so I am updating that expectation. Other fragments such as "not a quality ledger" and "missing field" come from ledger code, so they should still match. I am also splitting the one-line PrintTo onto several lines while I am in the file.